Several source files no longer match the project's formatting style. Short helpers such as write_f32, read_rgba and finite_in have their whole bodies on one line, and the long boolean chain in Typography::validate is wrapped awkwardly. The same drift shows up in neighbouring scene sources and tests. I want every touched file to match what the formatter produces, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same: validation results, error messages and the wire encoding must not change.

In this file, the anonymous-namespace helpers write_f32, read_f32, write_rgba, read_rgba and finite_in each have their body on the same line as the signature. The configured style puts function bodies on their own lines, even for one-statement functions, so each of these needs to be expanded. Typography::validate builds one boolean, intent, from a chain of clauses. The chain starts right after the equals sign and its later lines are aligned under its first clause. Its line_height clause is split across two lines even though it fits within the column limit when the whole chain is indented one level below the declaration. I will let the formatter re-break it that way rather than hand-align it.

Formatting alone should drive this. I will not fold in cleanups the code might invite, such as reusing finite_in for the stroke_width or line_height checks. That would change how the clauses read and mix a semantic edit into a whitespace-only change. The clauses have to keep their exact meaning. The font name is limited to 4096 bytes, and the weight must be from 1 to 1000. A size is required unless auto_fit is set, and a given size must be finite and positive. Stroke width must be finite and non-negative, line height finite, above 0 and at most 20, and letter spacing within [-1, 10]. I will compare each clause before and after to confirm that only whitespace moved.

Other files need the same pass: the text and identifier sources, region and detection code, and the layer component tests. The Component concept in the header also has to be rewritten so it formats cleanly. All of these should be formatting-only or readability-only. No new test should be needed. The existing Typography and layer tests already pin down validation results and encoded bytes, and they should keep passing unchanged. Running the formatter a second time should produce no further changes.